From the start positions the search's score swings by roughly half a pawn between successive depths. From the plain start it goes +0.37, −0.27, +0.36, −0.19, and the other start does the same. MTD(f) starts each iteration from the previous score, so these swings cost it extra passes. Successive depths should agree within a few tenths of a pawn.

Right now abtest takes its static value straight from Evaluate, and Quiesce stands pat on Evaluate too. Nothing rewards the side that is about to move. Odd and even depths therefore end on different sides, and the score flips sign-ish from one iteration to the next. MTD(f) seeds each iteration with the last score, so a 0.4+ pawn step means wasted null-window probes. I could widen the first guess or average two iterations inside the driver. That only treats the symptom. The cleaner fix is in the leaf value itself: add a tempo bonus of 0.3 pawn (3000 in ETYPE_T units) to the mover's static score.

I'll put this in one StaticValue wrapper declared next to the search prototypes. Then abtest and both Evaluate calls in Quiesce (stand pat and the FLAG_EVALUATED recheck) go through it. Evaluate stays as it is for any other callers, which probably still want the raw value. The mate and cutoff comparisons against testv stay unchanged, because the bonus only shifts the value being compared.

The test should run Think at depths 3 through 6 on both PLAIN_START_TEXT and TRI_START_TEXT. It should require every step between successive depths to be under 4000, so that a regression shows up with the depths and scores printed.